The tests spell out the text of each error message a second time in a private table, even though a shared table of message texts already exists. That copy can drift from the shared table unnoticed. The expected error-box text should come from that single shared source.

Right now this file defines ExpectedReport(int) with its own small table covering IDS_COPY_FAILED, IDS_NO_CREATE_DIR, IDS_BAD_DRIVE, IDS_NO_PARENT_DIR, IDS_NO_ACCESS_DIR and IDS_DOUBLE_BACKSLASH. It appends the suffix "\r\rSee the readme.txt file for additional help." and falls back to "(no text for message N)". The messages header already has a MessageTexts array of MessageText { UINT Id; Text }. So the same strings live in two places, and this table covers only six ids. I would rather search MessageTexts than extend the private table or keep both in step.

I'll make ExpectedReport an inline function in the messages header, taking a UINT. It keeps the same suffix and fallback, so error boxes still read exactly as they do now. That header then needs <string>. Here I drop the table and the Suffix constant. The helper header drops its ExpectedReport declaration and includes the messages header instead, so callers keep compiling. One thing still needs checking: every id the tests pass must have an entry in MessageTexts, or they will hit the fallback text and fail. The existing tests that compare error-box text against ExpectedReport pin this down.